The Win32 console test file has lines that run well past the column limit the rest of the sources now follow. These include a long ReadConsoleOutputCharacterA call, an EXPECT_EQ on a tuple, the wait-and-fail line in NextOwnEvent, its loop condition, and a ranged-for over three expected events. A test string is also split into two adjacent literals on one line. The file should read as if the project's formatter had been run on it, like the other sources being reformatted alongside it. Every test must behave exactly as before. This keeps diffs small and the style consistent.

This file holds the Win32 console tests. Cells reads a row of characters with ReadConsoleOutputCharacterA. CellsFillsAndAttributes fills, writes and checks attributes. NextOwnEvent waits on the input handle and skips foreign key records. KeyRecordsDownAndUpAndOtherEvents writes key and focus records and checks that they come back in order. Several of these lines go past the width the other reformatted files now wrap at. They look like they were written before a formatter configuration existed, or were never run through one.

The sibling files are changing in the same way. They wrap long Checked calls, break one-line function bodies into blocks, rewrap comments near column 100, and collapse short switch cases onto one line. So the job here is to bring this file to the same layout. No behaviour changes. I will wrap lines the way the formatter would rather than by hand-picked taste, so that the next formatter run leaves this file alone.

There are five long lines. The ReadConsoleOutputCharacterA call needs &read moved onto a continuation line aligned under the first argument. The EXPECT_EQ comparing a make_tuple of AttributeAt results should break before the second make_tuple. The line in NextOwnEvent that returns ADD_FAILURE() << "no input record", event uses a comma expression. That line is odd, but it stays as it is. I only split it after the if condition, and it still needs no braces, because the statement under the if is still one statement. The do-while condition breaks after the second &&, with the continuation aligned inside the parentheses. The ranged-for over the braced list of ConsoleEvent values breaks after the colon, and the initializer list is reflowed.

The string literal "a\tb\x1b[2J\x07\x7f\xb0" "cdefgh" is the delicate one. The two pieces are separate on purpose. Without the split, the hex escape \xb0 would swallow the following "c" as another hex digit and produce a different byte. The formatter puts adjacent literals on their own lines, and that keeps the split, because concatenation happens after escapes are resolved. The resulting text is still a, tab, b, ESC, [2J, BEL, DEL, 0xB0, then cdefgh. So the expected result "a b?[2J??\xb0z" still holds. I must not merge the two literals while I am tidying.

Nothing else has to change here. The include order, the helper names and the TEST names stay the same. The comment about fills running across rows already fits the width, so I leave it. It would still be worth a quick look over the rest of the file, outside these hunks, for lines that are over the limit.

For verification, there are no new tests to write. The existing console tests should pass unchanged on Windows. That means the cell text after the control-character write, the fill count matching the x run, the attribute at row 5 column 79 being 0x1E while row 6 column 0 is not, and the order of key-down, key-up and focus events. A formatter check over this file should report nothing left to change.